Probing a serial port from the Connection dialog in Studio freezes the whole window until the meter answers or the wait runs out. Only a wait cursor shows, and nothing says a question is in flight. The dialog should stay responsive while a probe runs. The row being probed should show that it is waiting, and its probe button should not be usable until the answer arrives. The list of meter families is also written out by hand in both the dialog and the `--meter` option, so adding a meter means editing several places. Both should come from one shared list, and the probe answer should read the same in Studio and in lodrix-log.

Today `ConnectionDialog::probe` resolves the row's device path and sets a wait override cursor. It then calls `capture::MeterProbe::probe(device)` on the GUI thread, restores the cursor, and writes `MeterProbe::describe(...)` into the answer column. That call blocks for the whole reply wait, so the dialog and the main window behind it stop repainting. The user can also click Probe on several rows, but each click just queues up behind the blocked loop. The family combo is filled from two literal entries, "VX-90" mapped to "Tervin2.BmClass2" and "VX-10 / VX-11 / VX-12M" mapped to "Tervin1.BmClass1". The studio `main` has its own vx90/vx10 string match and its own help text for the same pairs.

I am moving the probe onto the event loop as a `capture::Probe` object that emits `finished(const ProbeResult&)`. I considered a worker thread around the old blocking call, but a QObject driven by timers and serial readiness fits Qt better. lodrix-log can reuse it too: it runs a local `QEventLoop` per device and skips `exec()` when `probe.done()` is already true. In the dialog I create the probe parented to `this` with `capture::Probe::kReplyWait`. I disable that row's cell widget and put "Asking…" in the answer cell, then call `start()`. When `finished` arrives, the lambda writes the answer, re-enables the button and calls `deleteLater()` on the probe. The lambda's context object is the dialog, so if the dialog closes mid-probe the connection goes away and the probe is destroyed along with its parent.

The answer text now comes from `wording::probeResult(result)`, a QString, so Studio and lodrix-log word results alike and the `QApplication` include is no longer needed. The lambda captures the row index and the button pointer. If `fill()` can rebuild the table while a probe is pending, both could go stale. That path still needs a look, and for now I only rely on the table not being refilled during a probe.

The meter families move into `decoders::meterFamilies()`. Each row has a `key`, `models` and `className` held as string views, which I convert with `QString::fromUtf8` and an explicit `qsizetype` size. The combo keeps selecting `findData(current.decoderClass)` and falls back to index 0 when nothing matches. In `main`, the `--meter` help is built from the same rows, and the lookup goes through `findMeterFamily`. The error message lists `meterFamilyKeys()`, and the tool still exits with 2 on an unknown value.

Alongside this, `Connection` leaves the studio namespace and becomes `capture::Connection`, whose `device` is a `std::string`. So the line edit takes `QString::fromStdString(current.device)`, and `chosen()` stores `trimmed().toStdString()`. `ask` and the constructor change signature to match, and `StudioWindow` and `main` use `studio::loadConnection` instead of `Connection::load`. `PortListing`'s statics become the free functions `capture::systemDevices()` and `capture::portLinks(...)`, so `fill()` changes accordingly. Any other callers of the old names will need the same edits.

Tests should check four things. The combo has one entry per family row, with the class name as its data, and picks the current decoder class or falls back to index 0. Calling `probe(row)` leaves the button disabled and the answer reading "Asking…" before any reply. After `finished`, the answer matches `wording::probeResult` and the button is enabled again. `chosen()` trims the typed path and carries the selected class name.